The Affection enum names its values kCase and kControl. Those names clash with the simulators' own kCase/kControl status constants and read like study-design labels, not trait values. The values should be named as affected and unaffected, so each use reads plainly as the individual's trait.

Today Affection holds kControl and kCase. The simulators also compare a status array against their own kCase and kControl constants, and then pass Affection::kCase or Affection::kControl to the writer, so the same two words carry two meanings within a few lines. I rename the values to kUnaffected and kAffected, in the same order as before. I note beside the enum that these are a control and a case, so the link to the study design stays clear. The writers still turn the value into their own codes, and they keep their "2 for a case" style comments.

This is a rename only. Every use moves to the new names: the writers' code functions, the probe writer, the two simulators and the test fixtures, including this TinyReplicate with its three individuals. No behaviour changes. The existing expected-output tests should still pass unchanged, pinning that an affected individual still maps to 2, 1 or "Case" as before. Any other users of the old names probably still need a look, since the compiler will flag them.